A point at, or within a hair of, an exact half pixel does not always land on the same plan pixel. Walls, bells, the pedestal, beams and rulers each round millimetres to pixels in their own way, some of them through double. A wall corner and a beam end at the same millimetre can then be drawn one pixel apart. Every part of the plan should map such a point to the same pixel.

Here TPlanScale::MmToPlan, LengthPx and ComputeScale's DiameterOuterPx each compute Round(mm * FScale) inline. The other mappers differ. The wall geometry gets its scale narrowed to double, the beam code goes through RoundSaturated, which casts to double before rounding, and RoundPlan does the same. With 574/16000 px per mm, 12000 mm sits a hair above 430.5 in extended precision. Narrowed to double it can fall on 430.5 and round half to even to the other neighbour. So the same millimetre lands on different pixels depending on who draws it.

Fixing each call site on its own would let them drift apart again. Instead I want one inline MmToPx in the plan scale header: it widens mm to a long double, multiplies by the long double scale and calls Round. Every mapper goes through it, including the three spots here and the ruler ticks. Elsewhere, the double narrowing of the wall scale and in RoundPlan goes, RoundSaturated goes, and the pedestal and beam callers keep their own clamping or Saturate around the result. PlanToMm is an inverse mapping, so it stays as it is. A test should set up a 16000 mm wall at that panel size and check that point 12000,4000 maps to 496,205. For each wall type it should also check that wall and beam pixel points equal MmToPlan of their millimetre points.